Request bodies that nest arrays or objects very deeply can get through field validation and then be handed to code that recurses once per level, which can run out of stack and crash the process. Field validation should refuse any body nested deeper than 512 levels with a std::runtime_error reading "JSON nested deeper than 512 levels". The limit must match what the rest of the JSON handling uses, and the boundary needs tests.

Today ValidateJsonFields parses the body text and checks the required and optional names. An empty text gives its own message, and unparsable text or an out-of-range number throws the library's own errors. Nothing limits depth. A body that passes here goes on to readers that recurse per level, and the audit path blanks and re-serialises recursively too, so one very deep body is enough to exhaust the stack. I want the check to sit where parsing already happens, so a body too deep for the later readers is refused before any of them runs. The limit should be one shared value, probably Utility::Json::MaxJsonNesting, and not a number local to this function, because the audit code, device information, NVR settings and relay output readers need to agree on the same bound and the same message. The header comment also needs to describe the new throw next to the parse errors.

The tests should pin the exact boundary. A bare array 512 levels deep still parses and only reports that "id" is missing. At 513 levels it throws. An array 512 deep placed inside an object also throws, which confirms that the enclosing object counts as a level. I'll assert the full message text and the std::runtime_error type through a small helper that captures the message.